Member::New and Member::Make repeat the same body, which writes a fresh member: empty value, name length, name bytes and terminator. Only the memory source and the heap flag differ between them. The duplication invites the two copies to drift, for example when a field is added. Both constructors should share one initialization path, with no change in behaviour.

Right now Member::New gets its memory from ::operator new and Member::Make gets it from arena->Allocate, each sized by Bytes(name.size()). After that, both run the same six steps. They set value to value_t{}, store the name length cast to uint8_t, set heap, memcpy the name, write the trailing '\0', and return. The only real difference is that heap is true for New and false for Make. I want one helper, internal to the file in an anonymous namespace, that takes the raw storage, the name and the heap flag. Both public functions then reduce to a single call that allocates and passes the result in.

I prefer a free helper over having Make call New and patch the flag, because the storage has to come from different places. The helper is not a Member member, so it leaves the call to Bytes to New and Make. Both allocation paths still size the block with Bytes(name.size()). The cast to uint8_t still truncates long names exactly as it does today, so I am not changing anything about lengths. A test should check, for both New and Make, the heap flag, the name contents, the length, the NUL terminator and the empty value.